Pasting, opposing or clearing a field in the field window only brings the field's rules and change stamp up to date because the window does it afterwards. Anyone else who calls these commands gets a field whose rules may not hold, and its raster, rays and dose matrix may still be marked current. The commands themselves should leave the field fully consistent, the way an edit does. A cleared field should still count as new.

Right now DoPasteField, DoOpposeField and DoClearField each call the clipboard command, then ApplyFieldRules with gMachines, then NoteFieldChanged if there is a field. The same three lines are repeated in each handler, so the bookkeeping belongs to the window and not to the commands. A test or any other caller that uses DoPaste, DoOppose or DoClear directly skips it. I also doubt the commands mark bufferDirty, radiiValid and DoseMatrixValid stale; that still needs a look. I want the commands, which I'm moving under dosimetry/FieldEditCommands.h, to go through a single whole-field-replace door. That lets the window drop its copies and just call RefreshFromModel.

MarkFieldEdited is the obvious door, but it should set virgin to false. A cleared field has to stay new, and a pasted one should keep whatever flag its source had. So I'm splitting out a shared MarkFieldChanged that sets the patient dirty, stops at a null field, invalidates the raster, rays and dosimetry, applies the rules and notes the change. MarkFieldEdited adds the virgin reset on top, and MarkFieldReplaced does nothing extra. BlockWndw's hand-rolled ApplyFieldRules plus NoteFieldChanged becomes MarkFieldEdited. Applying the rules can now symmetrize jaws or re-derive the SSD. The clipboard fixture therefore needs hasAsymJaws, and the transfer test needs an SSD set-up. A new test should check that after each command the dirty flags are set, the stamp has moved, virgin matches the replacement, ApplyFieldRules reports nothing left to change, and the isocentric SSD and area come out derived.